The report command can print a table or JSON, export GIS files and write an HTML map page, but it cannot produce a document an applicator can sign as proof of application. Users want the report command to write such a PDF for each log: the job's record, a map of the coverage, the figures, the runs, the weather and the notes. They also want a choice of A4 or US letter paper. The Windows build has no cairo to draw it with, so there the request should be refused clearly rather than silently ignored. A bad target should fail before any file is written.

Today the report command's setup registers the outputs it knows: the log-and-field inputs, the GIS export files and the HTML map page. It checks up front that none of them overwrite an input or each other, through OutputsAreNewFiles. Then RunCoverageReport calls ReportCoverageOf for each log, passing the export path, the page path, the job info and the units. A signed proof of application needs the same record, figures and map layers the map page already uses, just laid out on paper. So the natural place to hang it is beside the map page, inside ReportCoverageOf.

I'll give the command a --pdf option, marked with NamesAFile so it is handled like the other file options, and a --paper option limited to a4 or letter. --paper needs --pdf, because a paper with no PDF is a mistake the user should hear about. The help text depends on RecordPdfLeftOut(): where it returns a reason, the build can't draw PDFs, and the help says so instead of promising a document. In RunReport I'll refuse a PDF request on such a build the same way the export is already refused when left out. That means a CommandResult with inputRead set and the path in outputs.failed, returned through ReportCommandResult before anything is read or written.

The path goes through ExportPathFor, so with several logs each gets its own file, just like the export and the page. It joins the outputs list so the same-file-as-input check covers it. That includes the case where --field names the very file given to --pdf. A folder standing at the PDF path is a separate case I want caught early. The HTML page only discovers a folder when OutputSet tries to create the file, and by then other outputs may already be written. For the proof, I'll test std::filesystem::is_directory on os::NativePath of the path during setup. If it is a folder, I print "cannot be written: a folder has that name; nothing written" and return 1. The error_code overload keeps a path that cannot be examined from throwing. A path in a folder that doesn't exist still falls through to OutputSet's usual failure.

RunCoverageReport grows a RecordPdfRequest pointer, forwarded to ReportCoverageOf. RunReport builds one request before the loop, with the paper mapped from the string and the version from the options. It then sets its path per log, or leaves it empty when no PDF was asked for, so the callee skips the drawing. Passing a pointer rather than more loose arguments keeps the default-argument signature of ReportCoverageOf manageable for other callers.

On the other side, ReportCoverageOf should compute the map layers once and share them between the page and the PDF, since ComputeMapLayersWithModule isn't free. The page-writing code that goes through its own OutputSet becomes a small helper, so the PDF bytes are written the same way. A drawing error is reported as a failed output for that path. ReportCommandOptions needs pdfPath and paper fields, and the headers need the request struct and the record_pdf include.

Tests should pin the option parsing: --pdf alone, --pdf with letter, a3 rejected, and --paper without --pdf rejected. They should also cover the failures. A PDF onto a folder, onto the log, or onto the field file is refused before anything else is written, including a map page asked for alongside. A PDF into a missing folder fails like the page does.